When the program restarts itself to apply its memory settings, it finds the file to start by reading the text of /proc/self/exe. If its executable was deleted or replaced while it runs, that text reads "<path> (deleted)", so the restart starts whatever file now has that name, not the program that is running. The restart should always start the very file the process runs. The restarted process should also keep the program's file name, as a normal start gives it. The start tests should cover a program whose file is deleted as it starts.

Today the restart code reads the link text of /proc/self/exe through OwnExecutable and passes that path to exec, and IsAnotherProgram opens the same path to compare program headers. For a running program whose file was unlinked, the kernel shows the link as the old path followed by " (deleted)". That is an ordinary file name. Anyone who can write the folder can create a file with it, and the restart would run that file. The fix on the start side is to hold the running file by a descriptor opened through /proc/self/exe itself and restart from it, with IsAnotherProgram reading through /proc/self/fd. My job here is the test that pins this down.

To build the case, the test's RunStart needs a way to start the helper from a file that is gone by the time it runs. I give it a flag. In the child, after dropping to the user, it opens the program read-only with O_CLOEXEC, unlinks it and calls fexecve on the descriptor. O_CLOEXEC works here because the helper is an ELF binary, not a script, so nothing needs the descriptor after the exec. If the open or unlink fails, the child exits 127 like a failed exec, so the failure cannot pass silently.

The new case copies the helper to a file named "halvora" in the temp folder. Beside it, it plants an executable shell script named "halvora (deleted)", with the copy's permissions, that touches a marker file. Then it starts the copy with the flag. The case uses the caller tunables and the balloon VM setting and expects "restarted" with huge pages. So the helper must actually restart, and it must restart the unlinked file. For every case the test then checks that the marker does not exist, so the planted program never ran.

Starting from a descriptor also changes the process name. The kernel names a process after the file name it was exec'd by. For fexecve that is a descriptor number, or on recent kernels the file's own name. A restart that execs its O_PATH descriptor would show a meaningless comm. So the production side has to set the name itself: take the last component of the link text, strip a trailing " (deleted)" only when the link really shows a deleted file, keep 15 bytes, and set it with prctl. To check this, StartRun gets a Name accessor. It reads the " name=" field, which the helper reports last because a name may contain blanks, up to the newline.

The name check compares against the last path component of args[0], cut to 15 bytes. It runs for every ordinary case, so restarted and unrestarted starts by path are both pinned to the file's name. In the deleted case only the restarted process has a name the code chose. If the helper did not restart, its name came from the test's own fexecve and is up to the kernel, so I check it only when Why() is "restarted". The case through the loader takes the same check: args[0] there is the loader, which the name should match.

The other changes that ride along, the zoom text in locale form and the save dialogs' default extension, do not touch this file. The planting happens before the skip for a missing loader, which only applies to loader cases, so the deleted case is never skipped.